The month-grid timing program no longer fits the rest of the code. Its comments refer to the main window as frmMain, with methods gridsakusei and load. It also passes the year and the month to buildMonthGrid as two separate text arguments. The main window and the ledger functions now use readable names and a single year-month value. The benchmark has to build again and read in the same terms, so that its timings still measure the real grid-building path.

This program times two things on a 200-line month. The first is building the main window's month grid, meaning the window-free rows followed by setBody on a FlexGrid. The second is reading and decoding the same file with QFile and QStringDecoder. It interleaves the two and takes the median. Its comments name frmMain::gridsakusei and frmMain::load. Both calls to entry::buildMonthGrid pass "24" and months[i % 2] as two strings. The window class is becoming MainWindow, and the grid rebuild is probably now rebuildGrid. The entry points ledger::rollForward and entry::rewriteRow already take a ledger::YearMonth built with YearMonth::fromTexts. So buildMonthGrid probably has the same signature now, and this call site would stop compiling.

I will keep the folder code "00" as a string, because only the year and month are merged into one value. I will build the month with fromTexts and dereference the result directly, as the other benchmarks do. The inputs are fixed and valid, so a failed parse is not expected, and checking for one inside the timed block would add overhead to what is being measured. Building the YearMonth inside the block adds a small parsing cost, but both grid measurements pay it equally. The comments need only the new class and method names. The timing structure, the checksum and the grid setup stay as they are. There is nothing to test beyond the program building and the checksum staying non-zero.